When the program calls a handler that doesn't exist, `Program::call` just returns false, and the mistake goes unnoticed. Such a call should be reported as a fault through the log. Events the view forwards whether or not anyone listens to them must stay quiet, so that real faults are not buried in noise.

Right now `Program::call` looks up the handler by control, event and index. If `handlers.find` comes back empty it returns false, and it runs the handler otherwise. That false has two meanings. For the view, an unheard event like a MouseMove is normal. For program code, calling a handler that was never registered is a bug, and today both cases are silent. I'll split them. The plain lookup-and-run becomes `offer`, which never logs. `call` goes through `offer` and on failure logs "no handler " plus the control, the index in parentheses when `e.index >= 0`, then "." and the event name, and returns false.

A separate `logError` writes through `ports.log` only when the port is set, so a program with no log doesn't crash. The view's forwarding probably needs to switch to `offer`, and I still have to check each caller. A test should pin the exact messages, including one with an index and one without. It should also show that `offer` on a missing handler logs nothing and that a found handler runs once.